The freight-expense screens each carry their own copies of the same helpers: checks for company, unit and invoice, the CT-e condition, date SQL, control layout and text normalising. Move this shared freight logic to one place so the list screen and the invoice-detail screen stop drifting apart.

Today this header declares three near-identical checks, ChecaEmpresa, ChecaUnidade and ChecaNF, that each take a mode string. It also declares condicaoCTe and dataSQL, which build SQL text locally. This screen's own file has its own padding and normalising helpers, and the sibling detail screen its own hand-built layout. The key is a prefix of company, unit and invoice, so I'm folding the three checks into one, ChecaParteNota(partes), where 1, 2 or 3 parts say whether that prefix has freight rows and otherwise show its message. The shared header DespesasFrete.h probably holds a NotaCte value type. A nota() accessor returns it in place of the string-building condicaoCTe and dataSQL, so the SQL lives in one module.

Construction splits into declara(), which lays out controls from the new FrameCadastro::Controle rows, and ligaCaixas(), which wires signals. The .cpp files and the other screen change with it. I still need to check each former mode string against ChecaParteNota's messages. Tests should pin the 1/2/3 prefix behaviour and confirm that nota() matches the old WHERE clause.